The helper that clears the dirty upper AVX register state is implemented more than once. The bar-compositing code keeps its own private copy in an anonymous namespace, and the sweep drawing code calls a `kernels::` version. Both have to be kept in sync, and any new hot loop that follows Qt's AVX painting would need yet another copy. I want one shared helper that every rendering path uses, and the behaviour of each path should stay as it is today.

The four sweep drawing functions, drawSweepHorizontal, drawSweepVertical and their two label variants, call kernels::clearUpperVectorState() after their early-return guards and before their loops. The bar compositor in another file has its own copy inside appGlobals' anonymous namespace. That copy pulls in immintrin.h on x86. It calls _mm256_zeroupper through an AVX-targeted wrapper when __builtin_cpu_supports("avx") is true, and it compiles to an empty function on other architectures. Its comment gives the reason: once Qt has painted with AVX, the dirty upper state slows the plain SSE code that follows. So there are two copies of the same concern in different namespaces.

I'll make a single platform::clearUpperVectorState in a platform/vectorstate.h header, next to the existing platform/drawcontext.h and platform/numeric.h. The new function has to keep the same guards: the x86_64/i386 preprocessor check, the runtime AVX check so machines without AVX never run a VEX instruction, and a no-op fallback elsewhere. This file then includes the header and switches its four call sites. BarBatch::compose switches too, and its private copy goes away. Whether the kernels:: version has other callers or can be retired still needs a look.

Call placement stays the same everywhere: after validation and before the loops. Early returns for bad sizes or non-finite inputs therefore still skip the call. A test can't easily check register state. What it should check is that sweep and bar rendering produce the same pixels as before, and that the build links on a non-x86 target.